Two checks in the bitmap header parsing are hard to follow. One refuses oversized images; the other sets how row padding is handled when a file carries a marker. Both should explain their behaviour and reasons. The fuzzer should also stay with smaller pictures so runs stay quick.

ParseLayout calls ValidImageSize on the width and height, after flipping a negative height to top-down, and only then stores them. Nothing says that this is the program's 256-megapixel budget from core/matrix.h, refused before any allocation, which is also what keeps later byte counts far from overflow. PixelBytes pads rows to 4 bytes whatever the marker says, and it refuses a file when offBits exceeds its size. A reader can't tell what happens to a marked file over 500 x 500 whose unpadded rows come up short. The answer is that it is refused like any other file shorter than its header promises, and never read past its end. I am writing that down beside each check and leaving the logic alone.

In the fuzzer, I am lowering the cap on width times height from 1<<22 to 1<<16. Large honest run-length pictures are slow, not faulty. Tests should pin down two cases: an over-budget header returns nullopt, and a short marked large file is refused.